For tiny parameter rectangles, the enclosing box of an offset surface is loose. It is built as the base surface's box plus d times the normal's box, so it can be several times larger than the sampled points. The widening bound is also large. The box should hug the sampled points, and the widening bound should sit well below them.

Today the offset box test accepts a tiny rectangle's box up to 4 times the diagonal of the sampled extent, plus a rounding term of 1e-12 times the box scale. It accepts a widening bound up to twice the box diagonal. The comment says why: the base box and the normal box are summed independently, and that ignores that the two move together. The enclosure side has no interval algebra for this yet, so I am adding Plus, Minus, Times, Over, Dot, Unite and Spread over VecRange. I am also adding interval boxes of the first and second partials to PieceBounds. With those, the offset can probably be bounded from a point value plus derivative intervals times the rectangle's size, not from the sum of the two boxes.

The test should pin the tighter result. The box diagonal must stay within 1.05 times the sampled extent, and the widening bound must stay below 0.1 times the extent. Both have the rounding term so that degenerate rectangles don't fail. The MakeCut indexing for the second-difference rows needs checking where a rectangle lies on a span line.